When no default font file can be loaded, the built-in fallback font has only one 16-pixel size block. Any text asked for at 12, 24 or 32 pixels gets scaled off that single block. The fallback should offer the same four sizes a normal font does, so layout stays sensible. It should still draw nothing and load no page images.

Right now AFont::MakeBuiltIn releases the pages and assigns exactly one AFontSizeBlock. That block has height 16, ascent 12, descent 4 and lastchar 127, and every glyph is tracking 8 with total width 7. Everything else in the code treats a font as a set of size blocks, for example the glyph heights reported as 12, 16, 24 and 32. So a font with one block gives odd metrics whenever the element or default size isn't 16. The CharMetrics and MeasureText paths go through GetSize, which then has to scale that single block.

I'll build four blocks in a loop over 12, 16, 24 and 32. For each one the ascent is three quarters of the height and the descent is the rest. Glyphs are half the height in tracking and half minus one in total width. At 16 this is the same as today's block. No pages get loaded. The test should pin four blocks, glyph 'A' at size 16 still tracking 8, m_pages empty, and the single error line logged.